Two GDI test files each carry their own private copy of a helper that counts how many faces font-family enumeration reports for a given name. The copies have already drifted apart. One shared definition is wanted, so every test counts faces the same way.

Right now two test sources each define their own `CountFaces(HDC, const char16_t*)`. Both build a LOGFONTW with the shared `Font` helper, set `lfCharSet` to DEFAULT_CHARSET and call EnumFontFamiliesExW with a captureless lambda that bumps an int passed through LPARAM. The only difference is the callback's return value: one returns 1 and the other returns 16. Any nonzero return keeps the enumeration going, so the counts should not differ today. Still, the second copy is already a drift point and looks odd to a reader.

I'll put one copy in the shared test header, next to `Font` and `TempPath`. It has to be `inline` because a header is included by several test files. I'll keep the callback returning 1. A captureless lambda still converts to the enumeration proc pointer, so that form carries over. Then I delete the two local definitions. The file that had it inside an anonymous namespace probably picks up the header version through its existing `using namespace` of the gditest namespace, but both callers need a look to confirm they include the header and resolve the name without ambiguity. No new test is needed beyond the existing face-count assertions still passing unchanged.